When the new-project road is cancelled while its modeless intro entry form is still open, nothing closes that form, so it stays on screen. It should be closed when the road leaves, with nothing stored: no data marked present and no check values taken.

EnterIntroForm opens a modeless FrmIntro and returns at once, and its accept hands over to the next registered step. If the road itself is cancelled before the user accepts, there is nothing the caller can use to dismiss that form. It is a top-level widget with no handle returned, so it lingers. I will add a free function, declared next to EnterIntroForm, that goes through QApplication::topLevelWidgets and closes every visible FrmIntro that is not presenting. Going through the close box this way is the same as the user pressing it, which stores nothing. Presenting forms are left alone, since they belong to a different road. The file needs the QApplication include for this.

The test resets TheState, opens the entry form, closes it, and processes events. It then asserts that no visible FrmIntro remains and that DataPresent stays 0 and IntroCheckArray[2] stays 0.0f.